When daylight saving ends, the monitor's JSON gives wrong times for rows taken during the hour that repeats. Each row's local wall-clock time is turned into a UTC instant by the zone rules, which cannot tell the first pass through 02:00–03:00 from the second. Rows in that hour therefore get the wrong instant and can appear to run backwards. Rows taken live should report their true instants, and the status "time" should carry the offset they were taken with. Rows read back from files should keep working as before.

Today AppendRow turns a row's Date into milliseconds through UnixMs(v, cache), and Status writes the latest row's time through AppendTime. Both paths work only from the local TDateTime, so they go through the zone rules. In the repeated hour one local time matches two instants, and the rules pick one of them. Rows from the summer-time half and the winter-time half of that hour then map onto overlapping or reversed instants. TDataRow now carries UtcOffsetS, set when the row is taken (for example from NowWithOffset in AppendModeChangeRow), so the exact instant is available without guessing.

I'll add RowUnixMs. When the row has an offset and the time is finite, it returns LocalMs(Date) minus the offset in ms. Otherwise it falls back to UnixMs with the cache. AppendRow uses it for the Date column. I'll also add AppendRowTime for Status. It builds a UTC QDateTime from that instant and prints it with toOffsetFromUtc(row's offset) as ISO with ms, so the string shows the offset the row was taken with, such as +01:00 or +02:00. It falls back to AppendTime when there is no offset, when the time is not positive, or when it is not finite. That keeps empty and NaN times written the way they are today. Rows read back from files keep kNoUtcOffset and behave as before.

The test should walk Berlin on 2026-10-25 through the repeated hour with offsets 7200 then 3600. It should check each instant against the UTC wall time, check that the instants strictly increase, check that AppendRow's JSON value equals RowUnixMs, and check that AppendRowTime's string is exact. It should also confirm that a row without an offset equals UnixMs.